Running voln-tvk with no arguments, or with just a project file, does nothing useful today. It prints that the desktop program is not built yet and exits with a usage error. Now that the main window exists, this should open the desktop program, loading the named file if one is given. When no display is available, the program should fail clearly and point to the batch sub-commands, which still work without a display.

Today RunCommandLine sends any leading option or known sub-command to its handler and rejects unknown options. Everything else reaches the end of the function. That covers no arguments at all and a bare word such as a file name, and both get the "not built yet" message and kExitUsage. I want that fall-through to start the desktop program through RunDesktopProgram, passing argc and argv for the toolkit and an optional file. A single leftover word counts as the file to open. If more words follow it, I report "unknown command" with the usage text, because a typo of a sub-command followed by its arguments should not silently open a window.

Before starting the window I check for a display by looking for a non-empty DISPLAY or WAYLAND_DISPLAY. I also accept QT_QPA_PLATFORM, so offscreen test runs that set a platform explicitly still count. Without any of these I print a message naming the needed variables and saying that the batch sub-commands run without one, then return kExitUsage instead of letting the toolkit abort. An empty variable counts as unset. Tests should pin down that extra words after a file give a usage error, that a missing display gives the usage exit code and message, and that with the offscreen platform the window opens and loads the named file. The window tests can probably rely on the session fixture for that.